Assistive tools such as screen readers announce our application by the program name. Today that name is the manifest's identifier, so users hear a reverse-domain string instead of the profile's name that the window title already carries. The program name should become the profile's name once the first window opens. Everything the desktop matches on must keep using the identifier: the Wayland app id, the notifications' desktop entry, the X windows' class that StartupWMClass names, and the engine's folders. Otherwise taskbar grouping and launcher matching break.

Right now create_host calls g_set_prgname with the application identifier before gtk_init_check, and create_window later sets only g_set_application_name to the window title, guarded by application_named_. The comments there assume the program name must stay the identifier because the windows' class and the desktop entry go by it. The catch is that assistive tools announce the program name, not the application name, so the profile's name never reaches them.

I want to also call g_set_prgname with the title in that same first-window branch. Then I have to check what else reads the program name. The application id is passed explicitly to gtk_application_new, so Wayland's app id and the notifications' desktop entry stay the identifier. The engine's folders should be named by the identifier explicitly too. The comment says so, but I should confirm it where they are set up. The real dependency is X11's WM_CLASS. GTK derives both its instance and class parts from the program name, and StartupWMClass in the desktop entry matches the class part. So right after gtk_init_check succeeds, and only when the default display is an X11 display (checked with GDK_IS_X11_DISPLAY), I pin the class with gdk_x11_display_set_program_class(display, application_id). That needs the gdk/x11/gdkx.h include. Only the instance part then follows the profile's name. Under Wayland the check skips the call, which is correct because the app id already covers that case.

Setting the class in the first window instead would be too late and ties X details to window creation. Keeping it in create_host puts it beside the display opening. A test should pin down, on X11, that WM_CLASS has the identifier as its class and the title as its instance, and that g_get_prgname returns the title after the first window while later windows don't change it.